The process-group test only checks that our own process and the sibling appear somewhere in `processGroupMembers(getpgrp())`. A duplicated entry would still pass. It should check that each expected pid appears exactly once and the new session leader not at all, so that bad enumeration gets caught.

Today the `GroupsAndShellsListExactlyTheirProcessesBySessionOrTerminal` test uses a small local helper, `contains`, built on `std::find`, to ask whether `::getpid()` and `other.pid` are in the list returned for our process group, and whether `leader.pid` is absent. Membership alone is weaker than the test's name suggests. If the enumeration reported the same pid twice, for example by reading a process both ways or by not de-duplicating, the assertions would still hold.

I'll switch to counting with `std::ranges::count`. I'll expect a count of 1 for our pid and the sibling's pid, and 0 for the leader, which now sits in its own group. That makes the helper unused, so I'll delete it rather than keep dead code in the anonymous namespace. The header that provides `std::ranges::count` probably needs checking, since `std::find` was already in use.